Two columns can feed one parameter without the read failing when their parameter-file blocks have codes that differ only in case, such as "temp" and "TEMP". Each data line then overwrites one value with the other. The title line should fail instead, naming the parameter and both fields with their titles.

ReadFileHeader looks for a duplicate by comparing each new column's name with the names already in keptColumns. The check should really be on the parameter. The code is upper-cased into an HvDatCode, so two different long names whose codes differ only in case become the same parameter and slip through. I will compute the type first and search keptColumns by type. The k_parameterColumnTwice complement will give type.Text() and, for each field, its position with its title in brackets. The existing test cases will need their expected text updated to the new format, and a new case for blocks that differ in case only should pin the failure and its complement.

Once no parameter can have two kept columns, "was this column valued" is the same as "was this parameter valued". So the parallel std::vector<bool> in ReadDatas can go, and the flag can live in KeptColumn as a defaulted member. This removes the index coupling, lets the data loop take a mutable reference in a range-for, and leaves WarnColumnsWithoutValue only keptColumns to read. ReadDatas therefore needs a non-const vector, and the header declarations change to match.